Several of the simulator-backed tests are too forgiving to catch real regressions. The event-counter test only checks that clearing returns at least what was read and leaves at most one, not the exact counts. Digital input is never exercised at the largest byte count a short DI reply carries, or one beyond it. The peer-dropped-connection test passes even if half the reads fail. The wanted rule is that a connection the device server closed while idle is reopened on the next call, and that call succeeds. Each test should state the exact expected outcome.

Right now ValueQueries reads the event counter with QOR_RE and stores it in before. It then clears it with QOR_EC and stores the result in cleared. It asserts only that cleared is at least before and that a second QOR_RE returns at most 1. Those bounds cannot tell a module that counts correctly from one that counts the RE call itself, or that clears almost but not quite. By the time RE runs, the simulated module has served exactly two readings in this test, RD and ND. So I pin RE to 2, EC to 2, and RE after EC to 0, with a comment saying what is counted. If that 0 fails, the message "EC did not clear the counter" still says why.

For digital inputs there is a case in the command tests for a count of 25 being refused before sending. Nothing drives a simulator at the edge itself, though. I add a Faults case that starts the simulator with --steady and --di-bytes 24. In that setup input byte k above 2 holds k, so byte 24 is 0x18. Bit 3 of it must read 1 and bit 2 must read 0, both with status 0, which proves byte 24 is really parsed and not just accepted. Asking with a count of 25 must give status 200 and error 3, matching the existing refusal. I am choosing values, not just "any nonzero", so a shifted or truncated byte shows up.

The recovery test is the larger change. Today it makes twelve QOR_RD calls against a server started with --drop-after 2 and passes if six succeed. That hides exactly the behaviour I care about. After the peer closes an idle connection, the next call should find it gone, open a new one and succeed, not fail once and recover on the retry. Counting successes cannot tell "every call works" from "every third call fails". So I rewrite it as four rounds of two calls. Each call must return 72.1 with status 0, and status and error start at -7 so an unset out-parameter cannot pass. After each round I wait for the simulator to log that it closed the connection. That way the next call really begins with the connection closed and idle, rather than racing the close.

This needs the simulator started with --log and its log captured, through SimStart with capture_log and SimProcess::WaitLog. I need to check these helpers exist with those names; the CLI scan test wants the same capture. I also assert that sim.Where() is not empty before opening the port, so a failed start reports clearly instead of as a confusing open failure. If the library currently writes into a dead socket and only reconnects after that call fails, this test will fail. Then the library probably needs to notice an idle connection the peer has closed before it sends, and that still needs a look.

Edge cases I want the tests to fix in place: the first call of each round, right after a close, is the one that must reconnect. The ASSERT on WaitLog stops the loop instead of letting later rounds run against a server in an unknown state. The round and call numbers in the failure message show which call broke.